The dead-zone report printed while suggesting candidate cells gives the covered share of the floor, but it does not say which camera that figure was computed for. Coverage depends on the camera, so users comparing runs or camera settings cannot tell what a percentage refers to. The message should name the camera that produced it.

Right now deadCells builds a LibraryMatcher and then calls computeCoverage with the matcher, the description and the CoverageOptions. Any camera choice happens somewhere inside that call, so deadCells never holds the camera and cannot print it. The stderr line reports the dead cell count, the candidate count and coveredFraction, and nothing about the camera. I plan to resolve the camera once in the caller with options.camera(), pass that CameraProfile to computeCoverage, and use the same object's describe() in the message. I prefer this over letting computeCoverage keep resolving the camera internally and calling options.camera() a second time just for the text, because passing one object guarantees the described camera is the one that produced the coverage.

Because computeCoverage gains a camera parameter, every caller has to supply one. The render path in runRender needs to pass options.coverageOptions.camera(), and I still need to search for any other callers. The threshold test and the count of dead cells should stay the same. A test should check that coverage computed with an explicitly passed camera matches the default, and that the message contains the camera's describe() text.